The simulated regulator answers ModBus RTU and exposes its fault recorder, but the diary memory is not reachable, and the service channel (function 0x41) always replies with an empty frame. Tests and demos that read diaries or query parameters over the service channel have nothing to talk to. The regulator model should carry diaries and a parameter store, and both should be served when target 0xF5 puts the port in ModBus mode.

Right now RegulatorModel holds registers, ModBus faults, the recorder and the stream options and faults. MakeModBusSlave passes only the recorder to ModBusSlave as a RegisterDevice. In Serve, the 0x41 branch always echoes the identifier with no data. The comment there says nothing is served on that channel yet. So the gap has two parts: a device for diary registers, and something that answers service-channel requests.

I'll add a DiaryMemory and a ParameterStore to the model as shared_ptrs, the same way the recorder is held. That way tests can fill them before a run and inspect them afterwards. The diaries go into the device vector after the recorder, so the recorder is still asked first. The parameter store is handed to the slave as a new optional CanDevice argument. Letting it default to nullptr keeps existing constructors working, and without it the old empty reply stays. I'm not routing the service channel through RegisterDevice, because it has its own framing: the data length goes in the high nibble, beside the identifier's top three bits. I also update the InstallRegulator comment. A test should check a diary read through ModBus, and a 0x41 request that gets the parameter value back with the right length nibble and identifier.